When vorm-cli is stopped with Ctrl+C or SIGTERM, its report does not always match the files it leaves behind. A stop that comes while a file is being saved is not checked at the last safe moment before the output replaces the earlier file. A stop that comes after a file is already in place still ends in the signal exit status, so scripts think nothing was written. Later jobs in a batch should not start after a stop. The output and the exit status should say exactly which files were saved and which were not.

Right now `gStopSignal` is a `volatile std::sig_atomic_t` that the handler sets. `RunJobs` calls `Convert` for every job. A stop shows up as `ECanceled`, which prints "interrupted; … was not written". After the loop, `main` returns `128 + gStopSignal` whenever the flag is set at all. So the exit status depends only on whether a signal arrived, not on whether it stopped anything. The loop also never checks the flag between jobs, so every job after a stop is still entered and has to cancel itself.

The conversion now runs on a pool of threads, and those threads read the flag too. A `volatile sig_atomic_t` is fine for a signal handler but gives no guarantee across threads. I'm switching to `std::atomic<int>` and adding a `static_assert` that it is always lock-free, which keeps it usable from the handler. The important window is the step that publishes the file and gives the earlier one a numbered name. I want the stop checked as late as possible, right before publishing. The atomic-file code can call back into the CLI for this, so I'm registering `StopRequested` with `SetStopBeforePublish`. I'm also registering a rename notifier that prints `RenameMessage` in English, so the user is told where the earlier file went. That matters more now, because a late stop can leave the new file in place and the old one under a new name.

For the exit status I don't want to guess from the flag alone. `RunJobs` will count the jobs that ended, whether written or failed, through an out parameter. `main` returns the signal status only when the stop left a job undone. A stop that lands after the last file was published lets the normal status stand. Inside the loop, a flag seen after `Convert` returns normally means the file was already published, so I print that it "was written before the stop request". A flag seen before starting a job breaks the loop.

Edge cases. If a failed job is the last one and a stop arrives afterwards, it still counts as done, so the status is 1 rather than the signal's. The handler resets the signal to `SIG_DFL`, so a second signal still ends the program at once. Moving the earlier file aside can race with other programs. The file-name code is being changed alongside this to retry numbered names and not follow links, so the CLI needs nothing extra for that.

The test should inject the signal at three points through the preload shim: during the rename, during the write and at publish. It should do this for both SIGINT and SIGTERM and for both PNG and SVG output. For rename and write, expect `128 + signal`, the "interrupted" message and the earlier file back under its name. For publish, expect status 0 and the "written before the stop request" message. The new file should be in place, "earlier" should be under the " (1)" name, and there should be exactly two files.